On kernels or file systems without renameat2's flags, a folder move is made by first creating an empty folder of the caller's at the new name and then renaming over it. If the process is killed between those two steps, that empty folder stays behind. Recovery then sees the name as taken, logs that the home folder exists, and leaves the move unfinished for good. An interrupted recorded folder move should instead be completed over that leftover empty folder. Anything else found at the new name must still be refused.

Today finish_folder calls rename_while_free, which never renames over an existing folder. On the fallback path, mkdirat makes an empty 0700 folder at `to` and then renames `from` over it. A kill after the mkdirat leaves that folder, and every later recovery attempt gets EEXIST and logs "home folder %s exists". The regular move_folder path has the same problem when it is retried. Simply allowing a plain rename over `to` is not acceptable, because that would replace any empty folder, including one another user put there. So I will call a new move_recorded_folder from both places. It tries rename_while_free first. On EEXIST, it accepts `to` only if it could be the fallback's own folder: a directory owned by the effective uid, with no mode bits beyond 0700, in a parent where only the caller can remove or replace it. The plain rename over it then checks emptiness, and ENOTEMPTY maps to EEXIST. I will split the parent check into a shared helper and update the header comments.

Tests should cover five cases. An empty 0700 folder of the caller's gets the move completed. A folder holding files, one owned by another uid, or one with mode 0755 is reported as EEXIST and logged, with nothing changed. A missing `from` fails with ENOENT.